The tests and sources disagree with the project's formatting style. Some lines run past the configured column limit, and others are wrapped more than they need to be. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise.

In the ValueFormatter test, the NaN expectation compares `f.Format(quiet_NaN())` against `std::to_string(quiet_NaN())` on one line. That line is longer than the column limit the formatter enforces. The neighbouring infinity check looks like it fits, so I leave it alone. The other files have the opposite problem in places: expressions were wrapped at a narrower width and now fit on one line. Examples are the overflow ternary in `samples_per_block` and the `ConnectionStatus` expectation in the result-text test. So I am not choosing a style by hand. I am accepting whatever the formatter produces, file by file, instead of adjusting lines one at a time.

This is purely about layout. The expressions, literals and expected strings stay the same. For instance, the split BOM literal still concatenates to the same bytes. The existing tests are the check: they should pass exactly as before. Nothing new needs pinning. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.